The device simulator's configuration-layer responder names its value-type codes kInfo, kWriteReq, kReadResp and so on. Those names read like LCMP opcodes, and the same function also compares against lcmp::kWriteReq, so it is easy to mix up a value type with a message opcode. The Resp wording also differs from the "answer" vocabulary used everywhere else in the file. The code, its tests and the benchmark also do not follow the project's narrower line width and one-statement-per-line style. Please make the names unambiguous and bring the layout in line, with no change in behaviour.

The responder keeps nine single-byte constants in its anonymous namespace: kInfo (0x00), kDataModel (0x20), kWriteReq (0x21), kWriteResp (0x22), kReadReq (0x23), kReadResp (0x24), kGetAllResp (0x25), kEndMarker (0x26) and kGetAllReq (0x27). They are value types inside an LCMP message body. But Respond also reads req.opcode == lcmp::kWriteReq a few lines away from v.type == kWriteReq. One name is the message opcode and the other is a value type, and they differ only by a namespace qualifier. Anyone reading the write path has to stop and work out which is which. A wrong edit, such as dropping the qualifier, would still compile and quietly compare the opcode against 0x21.

I'll give every value-type constant a Value suffix: kInfoValue, kDataModelValue, kWriteRequestValue, kReadRequestValue, kGetAllRequestValue and kEndMarkerValue. The answer types become kWriteAnswerValue, kReadAnswerValue and kGetAllAnswerValue. The suffix ties each constant to the Value struct it fills, and "Answer" matches the names AnswerRead, AnswerWrite, AnswerGetAll and the "Answers" section header. I considered moving the constants into a nested namespace instead. The file already uses a naming pattern for its record constants (kControlValue, kControlName), though, so a suffix fits better than another scope. I'm not touching the lcmp:: side; renaming there would reach into other modules for no gain.

The byte values stay exactly the same, so wire behaviour can't change. Every use has to move to the new names. Pack builds the INFO/DATAMODEL head and the end marker, and AnswerGetAll tags each name record. AnswerRead and AnswerWrite tag their answers. Respond uses them in the opening INFO/DATAMODEL check, the get-all detection lambda and the read/write dispatch. A missed spot fails to compile, so the compiler catches it. Any leftover name elsewhere in the project would show up the same way, though these constants are file-local, so that's probably nothing.

The layout work goes with it. Several lines here run past the column limit the project now wants, such as the maxBytes computation, the head vector in Pack, the drop log message and the CFG show log. Short one-line bodies like Enabled, NameOf and Init get expanded into a full body, and the if/else in AnswerWrite that sets reset or stores p->value gets split onto separate lines. The tests and the benchmark have the same long lines: byte-array literals, CaptureStderr assertions, streamed failure messages and the config-building loop in the benchmark setup. Rewrapping them only as the formatter would keeps one consistent style and avoids reformat noise in later edits. I'll take care not to reorder anything inside the wrapped byte literals; the 51-byte request assertion and the expected write-record bytes have to stay byte-identical.

Some edge cases could change meaning. The multi-line condition in AnswerWrite that sets kStatusWrongParameter must still apply only when status is zero. The else-if for write requests must still require both ReadRecord calls to succeed before answering. Splitting the reset/else branch must keep the reset name from overwriting the stored value.

No new tests are needed because behaviour doesn't change. What pins it down are the existing tests: the exact 58-byte get reply, the write-request byte layout starting with 0x00, 0x20 and 0x21, the read answer that stops after the refused parameter, and the 2000-parameter get-all that logs "CFG get-all: 2000 names in 7 messages" with 167 "CFG rx read" lines. If they all pass unchanged, the renamed codes still hit the same bytes and the log texts are intact.